When the run writes an output, it should refuse to replace a file it has read. Today that guard only knows regular files, by device and inode, and only by their paths. A script read from a pipe or FIFO is not recorded at all. A file that changed between the check and the read can slip through. Material libraries and every image they name should count as read, used or not. A huge or sparse OBJ or MTL file should be refused before any of it is read. Errors should say which kind of file was at fault.

Right now ReadTextFile opens the path and fstats it only to size its buffer. It then reads in 1 MiB chunks and checks each chunk, and stops once the content passes maxBytes. It never tells the caller which file it actually opened. The read-files record therefore has to stat the path separately, which may name a different file by then, and it keeps only regular files as raw dev_t/ino_t pairs. NotText always says "OBJ", so an MTL library read by the same code would be misreported.

I want a small value type, FileId, that holds the kind (Regular, Fifo, or None for devices and folders) plus dev and ino. IdOf builds it from a struct stat, and defaulted equality lets the record compare entries directly. ReadTextFile takes an optional FileId* and fills it from an fstat of the descriptor it opened, so the record describes the file that was really read. TextFileStream already tracks what it opened, so it gets an Id() accessor. I am splitting the read loop into ReadTextDescriptor(fd, path, maxBytes, kind, stamp). That lets a caller that already holds a descriptor, such as one for stdin or for an MTL it opened itself, use the same checks, with messages that name the right kind. ReadTextDescriptor refuses a regular file whose st_size exceeds maxBytes before reading anything, because a sparse file could otherwise cost a long read for nothing. Non-regular inputs still stop during reading.

The read-files record then stores FileId instead of the raw pair and gains AddOpen and an Add overload for FileId. It also keeps FIFOs. Tests should cover several things: an oversized regular file is rejected with the "too large" message; the MTL kind shows up in the not-text error; the returned id matches the stat of the opened file; and every image a texture statement names is recorded without a FIFO ever being opened.